The game plays its sound effects (card turns, pairs found, wrong pairs, the well-done banner) with no way to silence them apart from the music. Players want an effects switch in Settings that is remembered across sessions. Existing preference files must still load, and files written with effects on should stay unchanged.

Today the Preferences struct holds four settings: language, musicOn, screenKind and screenModeText. They are read once at start-up and written once on quit to "Vesperine.prefs". I am adding a fifth field, soundsOn, defaulting to 1, after screenModeText. The loader will read a "Sounds" key, treating a missing line or any non-zero number as 1. I expect a non-numeric value to read as 0, as Music does, but how readInt handles text still needs a look. The writer emits the line only when soundsOn is 0. That way a file saved with effects on matches the first version byte for byte, and older builds reading a newer file just skip the extra key.

Settings also needs a working copy, setSounds. It is taken on entering the screen, restored on Cancel, flipped by the new checkbox and committed by OK. Effects that are already playing run to their end. The play calls pass soundsOn through. Tests should pin down four things: a file with no Sounds line loads as on, "Sounds 0" loads as off, the default write leaves the bytes unchanged, and an off write adds the line.